Nothing checks what happens when a pull hangs and the caller sets no deadline of its own. The default 300-second cut-off, its error message, and the cleanup of partial staging could change or break unnoticed. That default should be covered.

The nearby test AFailedOrLatePullLeavesNoStaging already covers late pulls through a slow fixture. That path probably sets its own short deadline, so the default that every ordinary open relies on is never exercised. I want a pull that writes a partial file named "half" into dest and then waits forever through async::sleep_forever. Going through refused(cache(), "team/app") with no override, I want three things pinned: the error kind is BackendError::Kind::ImagePull, the text is exactly "pull exceeded 300s", and staging_left() comes back empty.

I could shorten the deadline in the test. That would only prove the override works, not what the default is or that it is applied, so this test waits out the real 300 seconds. Because it is that slow, I start its name with "Slow". That probably lets the runner filter it out of quick runs, but I still need to check the filter actually keys on that prefix. I also need to confirm the default really is 300 seconds and that the message is built from it.